The Wi-Fi key and SSID length clamps are written out by hand in several places. One uses WIFI_KEY_MAX, while others use the bare numbers 64 and 32. These copies can drift apart, and then a stored key is cut at a different length than an advertised passphrase. The limits should come from one shared definition.

Today wpa_key_matches clamps settings.key_len against WIFI_KEY_MAX with an inline conditional. The shared-medium code does the same job with literals: 64 for passphrase and key lengths, and 32 for SSIDs. The comparison then checks the clamped length against ap.passphrase_len and runs memcmp. If the two sides ever used different caps, a matching key could fail to match, or the memcpy and terminator writes could run past the buffers. I want one helper for each limit, wifi_key_length and wifi_ssid_length, in the Wi-Fi config header, and every site should call them instead of repeating the ternary. I could just swap the literals for the named constants, but that still leaves many copies of the same clamp.

Whether WIFI_KEY_MAX equals 64 still needs a look, so that the medium code keeps its present cut. The passphrase and key buffers get a terminator at the clamped length, so they must hold one byte more than the maximum. The hex-PSK fallback that compares against PSK_HEX_LENGTH stays as it is. A test should check that lengths above the maximum clamp to it, that shorter lengths pass through unchanged, and that a stored key matching an advertised passphrase still matches.